When a second producer connects while the current connection is active, the receiver cannot tell whether the first producer is really still there. It may already have sent CLOSE or hung up without the connection having read it yet. The newcomer should be refused "channel-busy" only once the current producer is confirmed present, with everything it had sent already read. If the producer turns out to be gone, the newcomer should wait and take over as an ordinary successor.

Today the packet thread in `receive_packets` blocks on the channel for `round_ms` (or 0 while draining) and loops on `Receipt::none`. Nothing lets another thread learn "everything the producer sent so far has been read and it has not hung up". So the listener, holding a waiting successor, probably can only refuse it when the successor itself sends something. It cannot refuse because the slot is genuinely taken without risking a false refusal when the old producer's CLOSE or hang-up is still unread.

I want a question-and-answer between the listener and the packet thread, using two atomic counters, `presence_asked` and `presence_answered`. Before each receive, the packet thread reads the asked value. If that value differs from the answered one, it receives with a zero timeout so the question is answered promptly. When that receive returns `none`, everything pending was consumed, and the producer is still connected, because a hang-up would have shown up as `closed`. Only then does it store the value it read into `presence_answered`. Reading the value before the receive matters: a question raised during the receive must not be answered by that same receive. A packet result just loops, so the question stays open until the queue is empty. A departed producer never answers. The draining branch fails the connection without answering.

Alongside this, `channel` becomes guarded by `grant_wake->mutex`. The handshake, packet-thread and writer uses go through an unlocked `transport()` accessor, so every `channel->` here switches over. A test should show two outcomes. A successor behind a live, quiet producer gets "channel-busy". A successor behind a scripted channel that hangs up after its script waits and is admitted.